Several test suites each carry their own copy of the same code that runs a built program through the shell, captures its output and works out its exit status. The copies also differ in buffer size. I want one shared way of doing this, so the behaviour is the same everywhere and only has to be maintained once.

Right now RunMubctl builds the mubctl command line and then opens a pipe with popen on its own. It clears the output, reads it in 4096-byte chunks, closes the pipe, and returns WEXITSTATUS when the process exited normally, or -1 otherwise. The end-to-end, dispenser and serial-path fixtures do the same thing with 512-byte buffers. The soak runner does it too, but it returns an empty string when popen fails. I will put a single inline helper in the shared test header next to WaitFor, which also means including sys/wait.h and cstdio there. Each caller then only builds its command and hands it to that helper.

The helper keeps the existing contract. It clears out before anything else, returns -1 if popen fails or if the child did not exit normally, and otherwise returns the exit status. Buffer size has no effect on what is captured, so I use 4096. RunMubctl keeps its own "2>/dev/null" redirection, so stderr stays out of its output, while the other fixtures still merge stderr with "2>&1". For the soak runner, out starts empty and the helper clears it on failure, so the result is still an empty string and its behaviour does not change. The existing mubctl test should still pass. It pins down both the exit codes and the captured text.